An "above" rule on the slice indicator currently holds with an infinite value when a strip repeats sideways but never repeats downward, as in life's cells. Such pictures have no meaningful slice value, so the rule should report no value rather than a match.

Right now detectIndicator has a special case that runs before the generic lookup. For kSlice with Direction::Above, when measures exist, bandApart is non-negative and the raw indicator is +inf, it sets value to that infinity and returns Holds::Yes. The reasoning was that a flat band over a picture with no vertical repeat "stands out most". In practice this makes an above-threshold slice rule fire on any picture with a non-negative bandApart that never repeats 16 rows down, which is the wrong reading. An infinite slice means the measurement is undefined, not that it is extreme.

I want to delete the special case entirely rather than narrow it with a stricter bandApart condition. Then kSlice goes through indicatorValue like every other indicator, which probably yields nothing for a non-finite value, so detectIndicator returns Holds::NoValue. The earlier blockEdges rejection still runs first and is unaffected. Callers or tests that relied on the infinite Yes still need a look. A test should pin down that a +inf slice under an Above rule gives NoValue and not Yes, and that finite slice values still compare as before.